The Strava (Training) page is listed in the catalogue but still marked as having a pane to come. It has no settings pane, no feed and no declared secrets, so users cannot connect their Strava account or see their activities. Wire it up so the page actually works.

Today the Strava page's info() sets its apk, description, symbol and seed, but only flags paneToCome. There is no pane, feed or secrets list, so nothing can sign in or fetch data. The catalogue test also leaves "strava" out of withFeed and gives it no secrets entry. I'll point page.pane at StravaSettings::make. Its secrets list will use StravaFeed's clientIDName, clientSecretName and tokensName constants rather than literal strings, so the names stay in one place with the feed. page.feed will build a StravaFeed from the FeedContext, the same way other pages with feeds probably do.

The feed reads the page rule, the settings' units and clock, and opens the browser through the context. It writes its secrets straight to the store, so a refreshed token set is saved at once. It needs a stravaWeb host for the OAuth, API and pane links. The test should pin "strava" in withFeed and its secrets as strava-client-id, strava-client-secret and strava-tokens.